When checking whether a sick note (L-4) number is new or already exists, the check only looks within the records of the employee currently being browsed. A number already used on another employee's sick note is treated as unknown. It should be recognised as existing wherever it was recorded, so that duplicate numbers are caught.

The test enters register "    1" and checks `zus::CZY_JEST_L_4` in both modes. With the second argument false it returns true and says "Taki numer L-4 jux` jest !" for an existing number. With it true it returns false and says "Nie ma jeszcze takiego numeru L-4 !" for an unknown one, and it accepts an empty number. The lookup probably runs through the current browse, which is scoped to the entered register. That would explain why a note stored under register "    2" with nr_l_4 "X9" goes unseen. I want the existence test to search all benefit records regardless of which employee is selected, rather than tightening or widening the browse's filter, since other code probably relies on that scope.

To pin this down, the fixture records a benefit for register "    2" with "X9" before entering register "    1". It then asserts that "X9" is accepted in both modes, as an existing number when a new one is required and as existing when one must exist. The existing assertions for "A1", "B9" and the empty string stay as they are. That confirms the own-register behaviour and the messages still hold. I still need to check that the wider lookup does not disturb the browse's current position or its filter afterwards.